Line wrapping across the controller code is inconsistent. Some declarations, like the VirtualClock constructor and waitUntil, are wrapped even though they fit on one line, while other lines run past the project's 120-column width. Formatting should follow that single limit everywhere, with no change in behaviour, so diffs stay clean.

In this header the VirtualClock constructor, with its Mode and TimePoint defaults, is split over two lines. So is the waitUntil override with its StopToken and predicate parameters. Both are short enough to sit on one line within 120 columns. SteadyClock's waitUntil and MoveWatch::waitForEnd are wrapped the same way. Elsewhere the opposite happens: the OwnedThread sleeper lambdas in the clock tests, IClock::sleepFor, and a few lines in ImageAcquisition and StateMachineFrontEnd run past the limit. It looks as if they were wrapped by hand or at a narrower width.

Rather than hand-tune single spots, I'll reformat all of them to the same 120-column rule, so the next formatter run changes nothing. Only whitespace and line breaks move. The default start of TimePoint{} plus 1000 hours, the override specifiers and every signature stay exactly as they are. The compiled code should be unchanged, and the existing VirtualClock and SteadyClock tests should pass with only their line breaks touched. A formatter check over these files is what would keep them from drifting again.